An IPC reader adapter that is set to open on request never opens. When the framework reports that the channel is ready, the report does not reach the adapter. The runnable logs it as an unhandled event, and nothing the writer sends is ever delivered. The reader should open when it is told the channel is ready and then receive what a writer in another process sends. The adapter should also see the other IPC state changes instead of having them dropped. A loopback test that uses two real processes should guard this.

Today `Runnable::dispatch` forwards only a short list of event ids (15, 33, 34 among them) to `_onNetworkEvent`. The IPC state events are not in that list: ready-to-open, opened, open-fail, writer attached and detached, and closed. They probably fall through to the path that logs "received unhandled event" with the id. So `IPCNetworkHandler` never hears about its channel. A reader registered with `registerReceiveIpc` that waits to be told it may open just sits there. I suspect 62 is the id of the ready-to-open event, but that still needs a look.

The fix has two halves. First, the dispatch switch should route all six IPC state ids to `_onNetworkEvent`, beside the existing network cases, so the adapter sees its channel's life cycle. Second, `IPCNetworkHandler` needs an `onNetworkEvent` that reacts to `IPC_READY_TO_OPEN` by calling `impl().requestIpcOpen` with the resource name carried in `eventParam.resNameTxt`. I could have opened eagerly at registration, but the framework deliberately makes the reader wait for the ready signal. Keeping that contract and answering the event is the smaller and more honest change. I could also have given IPC a separate handler path, but these events are about a network-like channel, and the existing network path already reaches the adapter.

For now the adapter acts only on ready-to-open; the other five ids arrive and are quietly ignored. That is enough for this case, and it at least stops them being logged as unhandled. Passing the name from the event rather than a stored one means the adapter opens exactly the channel the framework has prepared.

The test needs two processes, so it forks. The child waits until the reader's shared memory exists. It polls `shm_open` on the `IpcReceiver::SHARE_MEM_PREFIX` name up to 1000 times, 10 ms apart. Then it registers itself as a sender. A message sent before the reader has actually opened could be lost, so the child sends "ipc-hello" from a timer every 10 ms until it is stopped, rather than sending once. The parent registers the reader. The reader's `onNetworkData` stores the bytes and stops the framework, so `runFramework` returns true on success. The run has a 20-second cap in the parent and 30 seconds in the child, so a hang fails the test instead of stalling the suite.

Cleanup matters because shared memory outlives processes. The channel name includes the pid so that parallel or leftover runs do not collide. After the run the parent sends SIGTERM to the child, reaps it with `waitpid`, and unlinks the segment whether or not the run passed. I expect the child's framework to wind down on SIGTERM so it reaches `_exit(0)`. The test asserts a clean exit with status 0, so a crash or abnormal end of the writer is caught.

The test should pin down three things. The framework stopped because data arrived. The payload is exactly "ipc-hello". The host log holds no "received unhandled event|62" line. That last check guards the routing directly, so a regression in dispatch shows up even if some other path happened to open the reader.